The tooltip on a row's quality cell reads "Scores 62.0 of 100; from 86 up, no difference shows". That phrasing is clipped and awkward, and screen readers announce the same text. It should read as two plain, complete sentences, and a test should hold the wording in place.

For the quality column, FileListModel::data gives the same string for Qt::ToolTipRole and Qt::AccessibleDescriptionRole. That string joins the score and the kIdenticalFrom threshold with a semicolon and ends on "no difference shows". I want two sentences: "Scores %1 of 100. From %2 up, no difference can be seen." The arguments and their QLocale formatting stay as they are, one decimal for the score and none for the threshold. The translator comment still describes both placeholders correctly, so only the source text changes. The string goes through tr(), so any existing translations of the old text will probably need another look.

In the batch window test, the row that finishes with a score of 62.0 already checks its cell and saving text. I'll also read Qt::ToolTipRole on the quality column of that row and compare it to the full new sentence with 86 as the threshold. That fixes the punctuation and the number formatting in one check. The test probably runs under a locale that uses a dot as the decimal separator, or the expected string would have to change.